The program replaces files on disk by writing a temporary copy beside the target and renaming it over the target. It does this in at least three places: the working file, BMP pictures and the spots file. Each copy handles flushing, syncing, cleanup and error text differently. Only the working-file copy syncs to disk before renaming. I want every such replacement to behave the same way, so that a failed write never leaves a half-written or lost file.

ReplaceWorkingFile currently does everything itself. It opens path plus ".part", writes the bytes, then flushes, fsyncs on Unix and closes the file. If the part file cannot be opened it returns "cannot create …"; on any later write failure it removes the part file and returns "cannot write …", and in neither case does it touch app.file2. Otherwise it closes file2 and renames the part file over the path. If the rename fails, it removes the part file and records "cannot replace …". Either way it then reopens file2 for appending. The BMP writer and SaveSpotsBeside have their own copies of this sequence, and neither of them fsyncs. I am moving all three onto one shared helper that takes the path and either the bytes or a chunk-writing callback, and returns an empty string or an error message.

The hard part in this function is keeping its two failure paths apart. A failed write must return early and leave the working file open as it was. A failed rename must still reopen the file under its old contents. The helper returns only a string, so I tell the cases apart by whether the error starts with "cannot replace". That ties this function to the helper's wording, and the helper has to keep that prefix.

One more thing needs a look. The rename now happens inside the helper, before file2.Close(). On platforms that refuse to rename over an open file, that would turn every save into a replace failure.

Tests should check three cases. A write failure returns the error and leaves file2 open on the untouched file. A replace failure reopens file2 and reports the "cannot replace" message. A success leaves no stray temporary file beside the target.